If a chart is opened from another list window (not the file list) and that list is then closed, the chart's next redraw falls back to plotting the file list's rows in the file's unit. That is the wrong data under the wrong title and unit. Once its list has gone, the chart should plot nothing and show no hover text.

PlotSource today uses a null `list` pointer to mean "the file list". But `list` is a QPointer, so it also goes null when another list window is deleted. After that, plotGrid returns the file list's grid. plotCelsius uses FileUnitCelsius. plotTexts pulls the file list's name, sector and company. A chart that was showing another list's rows therefore quietly switches to the file list on its next replot, for example after a resize. The fix is to stop letting the QPointer carry two meanings. I'm adding an explicit `fileList` flag, true by default, so openFileChart keeps its behaviour. openListChart sets the flag to false.

When the flag is false, plotGrid returns nullptr once the list is gone. plotCelsius keeps the stored `celsius`. plotTexts has to null-check `source.list` before calling findChild, and then yields empty strings. I still need to check that whatever consumes plotGrid's result handles nullptr as an empty plot.

The test loads a °F file so the two lists are clearly different. It opens a chart on a separate grid holding the same ten rows and checks that the image matches the rendered records. Then it deletes the list, forces Form_Resize, and expects the image to equal an empty render with no hover text at a point in the plot area.